One-line edits in the Qt front end only ever work at the end of their text. Typed characters are appended, Backspace drops the last character, and arrows, Home/End, Delete, Ctrl+A and clicks do not move the caret or change the selection. Ctrl+V and Shift+Insert paste nothing. This makes correcting a value in the middle of a field impossible, and masked edits cannot be filled place by place. One-line edits should behave like the native edit: typing, deleting and pasting at the caret, keys and clicks moving the caret and selection, and that selection visible in the Qt widget. Memos can keep their current plain typing for now.

Right now `TQtInputRouter::Type` builds the new text as a base plus the kept characters. The base is empty when `backend_.TypingReplaces` says the first keystroke replaces the text; otherwise it is the current `Text()`. So input always lands at the end. `Key` sends the stroke through `SendKeyStrokeTo` and then handles exactly one case itself: plain Backspace calls `WithoutLastChar`. Every other key reaches the model's handlers and then goes nowhere. `Mouse` only focuses the control and passes the click on to the model. The Qt line edit never receives the events, because the router keeps Qt from editing text the model owns. Nothing plays the part of the edit's own window: caret, selection, deletion at a position.

My plan is to give the model's `TCustomEdit` that behaviour and have the router call it. The caret-and-selection logic (typing at the caret, applying a key, putting the caret) belongs next to the edit, in an EditTyping unit in vcl. That way the masked edit can fill its places there, and the rules stay independent of Qt. The router only decides when to apply them. `OneLineEdit` picks out a `TCustomEdit` that is not a `TCustomMemo`. Memos keep the append-and-Backspace path, because multi-line caret handling is a separate job. The alternative would be to let the `QLineEdit` edit itself and read its text back afterwards. I am rejecting that, since it would split the truth between Qt and the model and bypass the model's key handlers and masks.

The keys must only be applied when the model did not use them up. If a short-cut, dialog navigation or an OnKeyDown handler took the key, the caret should not move as well. For that, `SendKeyStrokeTo` has to report something. It will return true only when the key was neither offered away as a short-cut or dialog key nor zeroed in the WM_KEYDOWN message's WParam. Its declaration and comment change with it, and `SendKeyStroke` can ignore the result. In `Key` I then bail out unless the key was kept, the control is still alive, and it takes text. After that come two cases. A paste chord (Ctrl+V, or Shift+Insert with exactly that shift state) types the first line of the clipboard through `Type`, so the usual character filtering applies. For any other key on a one-line edit, `ApplyEditKey` runs, and `TypingStarted` is signalled only when it actually did something.

For clicks, the first click into an edit has to keep whatever entering it selected, so typing still replaces the text the way the existing test expects. I record `Focused()` before `SetFocus` and only place the caret when the edit already had the focus. `PlaceCaret` asks the `QLineEdit` for `cursorPositionAt` the click. That answer is in characters, while the model counts bytes in its code page. I convert by measuring `FromQString` of the text left of that position, which keeps double-byte characters whole.

The display side needs attention too. The edit peer has to push the model's `SelStart` and `SelLength` into the `QLineEdit`, mapping bytes back to characters. It should clear the selection when the edit is not focused, so the selection only shows where typing goes. That sync code sits in the peer file.

The test should pin several things down. Typing after entering replaces the selected text. Backspace removes one character. Ctrl+A passes the short-cut filter, and the model's edit then selects all, so `SelLength()` is 1 and the Qt widget's `selectedText()` is "A" while the text itself stays "A". End collapses the selection before the input-method check, so the composed text is appended. The existing test sets "old" after the accelerator; it now has to set it before focusing, so that entering selects it.